When the instrument refuses the host's TLS certificate, the only error is message 5, "Peer certificate does not match any local certificate", whatever the cause. Service staff cannot tell an expired certificate from one issued for another name, or from a host that sent none. Each of these causes should get its own network error message, and the existing error numbers should keep their meaning.

The network message table currently ends with QueuedRunUnreadable, "Queued result of run %1 cannot be read and is passed over: %2", at number 20, so mMsgTableSize is 21. The errorTable test pins that size and calls row 20 "last". Today a refused handshake always ends in message 5. I want separate texts for a certificate that has expired, one that is not valid yet, one issued for another name, any other refusal with the TLS layer's own text, and a host that sends no certificate. I append these five entries after 20 rather than reusing or inserting numbers, because logs and the host side probably rely on the existing ones. Message 5 stays the meaning of "no trusted CA vouches for it".

This makes the table 26 entries long, numbered 21 to 25. In the errorTable test I rename the old "last" row to "queued run", add rows for 21, 23 and 24 with their placeholder texts, make 25 "Host sent no certificate" the new "last", and expect a size of 26. The test still checks the module id and version 1.3.0. Number 22, the not-yet-valid text, is covered with real dates in the HTTP client's refusedServer test. That test also needs updating, along with the code that maps the handshake's errors to these numbers, where the first error decides the message.